A rename run can start on a list in which some row's old or new path is longer than a restore file can record. Today only the new file name is checked against its folder's limit, and only as each row is played through. The whole list should be refused before anything moves if any row is too long in either sense, so that every run can still be undone completely.

At present `PlayThrough` marks a row `kNameTooLong` only when the file-name part of the new path is longer than `limits.Of` gives for its folder. A path that is too long for the restore record (`kMaxRecordedPathBytes`) gets through that check. The old path has to be recorded as well, so a long old path is a risk too. The row would then be renamed with no usable undo entry. There is also no way to ask, before the run starts, whether any row will hit this. So the caller cannot refuse the whole list and has to let some rows move and others fail.

I plan to put the test in one helper, `IsNameTooLong`, inside the file-local namespace. It checks both paths against `kMaxRecordedPathBytes` and then checks the name against the folder limit. `PlayThrough` uses this helper instead of its inline comparison. A public `FirstNameTooLong` walks the changes with a fresh `NameLimits`. It skips rows whose path does not change and rows that `IsRefusedName` rejects, because those are judged elsewhere. It returns the index of the first offending row, or -1. Keeping one helper means the pre-check and the play-through cannot disagree. The header needs `<vector>` for the new declaration. The caller that starts a run still needs to be wired to this, and that needs a look. Tests should pin down four things: an over-long old path alone triggers the check, unchanged rows are ignored, refused names are skipped, and the index returned is the first one.